A book's own scripts run while we convert it, and today they can send its text off the machine by routes the request policy never sees. WebSocket connections, including ones made from a freshly added frame or from a worker, and WebRTC connections to a STUN server all go out without passing through the policy that screens page requests. A conversion should read nothing but the book and send nothing anywhere. Pages still need to render exactly as before, and the PDF must still contain the chapter text, so the fix cannot work by stopping scripts from running.

The DevTools client already attaches to each page and, when interceptRequests_ is set, enables the Fetch domain so every request pauses in OnRequestPaused for the request policy. That covers the first navigation and the subresource loads the page makes. It does not cover WebSocket handshakes or WebRTC traffic. The existing test, AChapterReadsNothingButItsBook, only exercises the request-level side, so this gap has gone untested.

The cause is that these channels sit outside the Fetch domain's reach. A worker or a newly created iframe also gets its own global scope with its own constructors, so removing them only from the top page would not be enough. I think the tidy approach is to take the constructors away before any page script runs. Page.addScriptToEvaluateOnNewDocument does this: it runs in every document and frame ahead of the document's own scripts. I'll post it right after connection->Start(), before the Fetch.enable call, with a small script. For each of WebSocket, WebSocketStream, WebTransport, RTCPeerConnection, webkitRTCPeerConnection, RTCDataChannel, Worker and SharedWorker it defines the global as undefined, non-writable and non-configurable, so a page cannot put it back. It also hides navigator.serviceWorker. Removing Worker and SharedWorker matters because a worker scope would not be covered by a per-document script.

I weighed two other routes: browser launch flags, or intercepting at the network level. The code already speaks CDP for everything else, though, and a per-document script uses the same path as the existing method names, so it fits best. The method name and script text go through SCRAMBLED like their neighbours, and I keep that. Each defineProperty sits in its own try/catch, so a name that does not exist or cannot be redefined in some context does not stop the others from being removed. The script is posted unconditionally, not only when interceptRequests_ is set, because these channels are never wanted.

The edge case I care most about is the iframe. A script could create an iframe and reach for contentWindow.WebSocket in that fresh frame. Because addScriptToEvaluateOnNewDocument also applies to child frames, that should be covered, but the test has to exercise it rather than assume it. A thrown error in the page must also not break rendering, which is why the test checks that the PDF still contains the chapter text.

For the test, I build a minimal EPUB with python3's zipfile. Its single chapter carries SECRET-TEXT-4711 and a script that tries four things: a WebSocket from the page, a WebSocket built from a new iframe's contentWindow, a Worker loaded from a blob that opens its own WebSocket, and an RTCPeerConnection with a STUN server that creates a data channel and sets a local offer. Each attempt is wrapped in try/catch so one failure does not skip the rest. The targets are real listeners on loopback: a nonblocking TCP socket on an ephemeral port for the WebSockets, and a nonblocking UDP socket for STUN. The script is formatted with util::FormatString, and the ports come from getsockname after binding.

After job.Run succeeds, I wait briefly. Then a nonblocking accept4 must fail and a nonblocking recv must return an error, which shows nothing connected and no datagram arrived. I close the sockets, and finally check that PdfText still finds the secret text, so the book itself converted normally. The fixed 500 ms wait is a compromise: it is long enough for loopback attempts to land, but a slow machine could in principle let a late connection slip past the check.